SortVersions runs again each time a component catalogue is re-sorted after its state is merged, even though a merge seldom adds a record. Each call re-checks the whole list. Later calls should return at once unless a record has been added since the last sort.

Today SortVersions returns early only when m_Components is empty. Otherwise it builds the version comparator and runs std::is_sorted over the whole vector, then sorts if needed. Because the catalogue is sorted again after every state merge, and merges rarely add anything, most of these passes find nothing to do. A cheaper guard is a flag on the holder that says no record has been added since the last sort. I add m_Sorted beside m_Components, default false. AddComponent clears it after pushing the new Filed, and SortVersions returns when it is set and sets it before doing the work.

The flag stays correct only if every path that changes m_Components clears it or leaves the vector in order. Other mutations, such as removal or a change to a record's version, still need a look. Setting the flag before the is_sorted check is fine because the function finishes with the list sorted either way. A test should add records out of order, sort, add one more, sort again, and check the order. It should also check that a second sort with no additions leaves the list as it was.